Building the overlay input for an output frame currently means each caller copies fields out of the built model and indexes its lists by hand. Nothing checks the bounds on the way. Callers want one shared way to get that input for frame n. A frame number or source field outside the model's lists should give zeroed data, not a read past the end.

Right now `format_overlay` takes an `OverlayInput` that the caller fills in. The caller has to fetch the output frame from `model.output`, then take that frame's `source` field position and look it up in `model.field_map`. It also has to point at the aliases, sets and chapters tables. Every caller that repeats this can get the indexing wrong. I want one helper, `overlay_input(model, n, k, fps)`, that does it once. The helper leaves `published_duration` and `state_byte` to the caller, because those come from the filter's variable-rate state and not from the model.

The edge cases are a negative n, an n at or past `output.size()`, and a `source` that is negative or at or past `field_map.size()`. Each check casts only after confirming the value is not negative. In each case the default-initialized field stays as it is. The declaration goes in the header with a comment.

A test should build a small model and check the formatted lines for a valid frame. It should then try n = -1, n equal to the size, a huge n, and a frame whose source points far outside `field_map`. For each it should expect a zero entry and only the base lines.